The link, TCP server and recovery test suites carry overlapping tests and one-off helpers, so they run longer and are harder to maintain than the behaviour they check warrants. The suites should be leaner, with each behaviour pinned by one clear test and nothing of real value lost.

In the KISS link tests, HeartbeatPausesDuringTransactionsAndAlwaysResumes attaches a peer and builds the link with a 10 ms heartbeat. It then repeats 20 times: disableHeartBeat, write "A1", wait for sendSucceeded and the peer's message count, enableHeartBeat, and wait for a new empty frame. It ends by checking that nothing was lost and nothing disconnected. That is twenty rounds of timed waits for one property, that the heartbeat resumes after a transaction. This matches the trimming going on elsewhere, where one probe test merges into the write-while-down test, another is dropped, and single-use helpers get inlined. I drop the test rather than cut its loop count, because a shorter loop adds little, and the property probably belongs with the engine's own transaction tests.

Before deleting it, I need to confirm that some other test still covers heartbeat resumption, and keep this one if none does. I also need to check whether peer->emptyFrames or similar fixture helpers become unused. The CallsIntoAStoppingLinkReturn test and the KissLink alias stay as they are.